Pages served through the custom URL scheme bridge are read whole into memory before the web engine gets any of them. Large replies, such as big archive entries, therefore sit fully in memory and delay the first byte. A request should be startable and then read in pieces as the consumer asks for data. Callers that want the whole reply should keep getting it as they do now.

Today DriveProtocolRequest starts the IInternetProtocol and then calls ReadAll on it before it returns. ReadAll fills a buffer sized from the announced DataSize and keeps reading into an overflow block while the handler delivers more. A caller only ever receives a finished RequestResult holding every byte. The bridge turns that into a GInputStream, so the engine cannot begin until the whole reply is buffered.

I want to split starting from reading. StartProtocolRequest returns an object that owns the protocol and holds the head: outcome, result, reports and cache file name, with Bytes left empty. Its Read fills a span and reports 0 at the end. A failed protocol read returns that failure code. The object calls Terminate when it is destroyed. A request that never started is the same object with a null protocol, and its Read simply returns 0, so callers need no separate path for it. DriveProtocolRequest stays and becomes start-then-ReadAll over the new Read. The old S_FALSE check folds into "count == 0", so Read has to end on S_FALSE itself and clamp the count to the room it offered.

The bridge reads one block to guess the type. A reply shorter than that block goes over as-is, and one that fills it is handed to a stream the engine reads off its own thread. That is why Read must tolerate a thread other than the starter's, one at a time.

Tests should pin down:
- a reply over, under and exactly kRequestReadBlock;
- announced sizes smaller than what the handler delivers;
- failures mid-read;
- a Terminate happening exactly once.